When nothing is happening, the joystick watch that keeps the pad-count label, alert and editor names current appears to keep the main loop busy by queuing itself again after every look. It should instead rest between looks, waking on a timer, so an idle app costs almost nothing.

As far as I can tell, after each look at the connected joysticks the watch posts its next look straight back onto the main loop's queue. An idle app then keeps the loop spinning and uses CPU all the time just to learn that nothing changed. The pads rarely change, so checking again on a timer is enough. Sleeping a thread between looks would be worse than a timer, because the loop should stay free. This matches the move elsewhere to timers that hold no thread.

The Listing test should pin this down. After the first look finishes, and again at the end once a look finds nothing new, loop.tasks must be empty. The existing steps, where pads come and go with or without an active preset, must still update the label, alert and editor names. That means the fake loop probably has to fire the timer for those later looks, which I still need to check. No change must still show nothing.